Closing the program, or destroying the owner of a background log-file job, waits until the running import, export or download has finished on its own. That can block for a long time. The job should be stoppable on request, and destruction should stop it before waiting. Callers should also be able to give the job's expected total up front, so its progress can be reported against it.

Today the BackgroundTask destructor just calls thread_->wait() when a thread exists. A long read or write therefore holds up teardown until the work returns. The work already receives a shared TaskProgress through progress_, so it is the natural place for a cancelled flag the work can poll. I'm adding a public cancel() that sets progress_->cancelled. The destructor returns early when there's no thread, and otherwise cancels and then waits. Waiting is still required, because the work writes outcome_ and uses this, so the thread must not outlive the object. Cancelling only shortens the wait. It does not replace it.

start() also gains a total argument stored in progress_->total before the thread starts, so the first read of progress sees it. cancel() without a prior start() would probably dereference the progress_ built by the constructor. That needs a look. The work functions must actually check cancelled. Callers such as the log book probably need updating for the new start() signature. A test should show that destroying the owner during long work returns promptly, and that a cancelled job's outcome is reported as stopped.